When the server closes a client's WebSocket after a failed read, and the peer neither reads nor ends its TCP connection, the socket can stay open until the idle timer runs out. The close frame may wait behind unread answers, so the bound that only starts at the TCP teardown may never start. The time limit on a closing client is also kept in two places, which is hard to reason about. Wanted: from the first close frame in either direction, the host learns at once and exactly once that the client has gone, and the socket is closed within the handshake timeout whatever the peer does.

Today the closing handshake is bounded in two places. ClientTcpStream has a closeTimeout, which the Connection constructor sets from settings.handshakeTimeout, and a closing callback wired to end(). Its own async_teardown calls closing, then starts a steady_timer that closes the socket after closeTimeout unless Beast's teardown finishes first. The timer and the completion share a small Deadline object through a shared_ptr, and the completion is bound to the handler's executor. Separately, when the control callback sees the peer's close frame, onPeerClose calls end() and arms closeDeadline for handshakeTimeout. When the server sends the close frame itself, because a read failed, the writing hook only calls end(). No deadline is armed until teardown begins.

That gap is the problem. Teardown starts only after the close frame has been written. If that frame is queued behind answers the peer never reads, the write never finishes, teardown never starts, and the socket stays open until the idle timer ends it. The stream-level timer also duplicates closeDeadline on the peer-close path. In that case two timers and two calls toward end() race over the same socket. end() tolerates this only because it runs once.

I want one mechanism that starts at the first close frame in either direction. I will rename onPeerClose to onClosing and call it both from the control callback and from the writing hook when the connection is opened and the WebSocket is no longer open. A `closing` flag makes it run once. It calls end() and arms closeDeadline with handshakeTimeout, so the bound now begins before our close frame has even gone out. Both calls happen while the read that found the end runs, on the strand, so the flag needs no further guarding.

With that in place, the stream keeps only `writing`. closeTimeout, the closing callback, the Deadline machinery and the bind_executor include all go. I considered keeping the teardown timer and just starting it earlier, but the stream cannot know when the close frame is queued. The Connection already has a strand-bound timer that reaches itself through a weak pointer, so the bound belongs there. async_teardown itself must stay as an overload for ClientTcpStream. Without it, Beast's catch-all template would be chosen for the derived stream, so it now just forwards to Beast's teardown of the socket. The comments on the stream, the overload, onClosing and closeDeadline need rewriting to match.

For edge cases, if the peer's close frame arrives and we then write our answering close frame, onClosing runs for the first and returns early for the second. The reverse order behaves the same way. A write in the writing hook before the handshake is excluded by `opened`. I should probably check that is_open is already false at the moment Beast writes a close frame that we start ourselves, and not just after a failed read. I should also check that the code elsewhere that calls end() or failed() still agrees with `closing` being set. The part of the closeDeadline handler that closes the socket is unchanged, and I rely on it.

Tests should cover a peer that sends a close frame and then neither reads nor closes TCP. Its socket must be closed within handshakeTimeout, and the host must be told once. They should also cover a peer whose bad frame makes the server send the close. There the host must learn of the end before any other client's later message is read, and the socket must go within handshakeTimeout even while the close frame sits behind unread data. A normal, cooperative close should still finish cleanly, with the host notified exactly once.